The kitchen station list shows each printer's state but never which printers have an impact (dot-matrix) head. An ESC/POS queue set up as an impact printer should show that beside its name, for example "Fryer (impact): ready", so staff can tell which station prints on which kind of printer.

Right now CupsSpooler::queueStatus fills in only the state, the printer-state-reasons and the trimmed printer-state-message, so nothing about the head reaches StationStates. The queue already knows it: its options carry veloria-head, and printerLanguageOf says whether it speaks ESC/POS. I'll read the named dest's options and report "impact" only when the option says impact and the language is EscPos. An impact setting on a queue driven in any other language names no head. printerLanguageOf can throw SpoolError for a format the queue cannot be driven with. That failure belongs on the tickets, which already carry the reason, so here I catch it and leave the head empty. A missing dest also leaves it empty.

QueueStatus needs a head field, and every brace initialiser needs an extra member. That covers the base queueStatus, setQueueProbe and the tests. Station stores the head on refresh, and describe() shows it in parentheses after the printer name. The server test with an impact printer should check that every station describes itself as "Queue (impact): ...".